The tail hasher handles a list of whole files, read from their first byte. When asked to join them, it creates the joined file itself, truncates it on every restart, and writes it strictly in order. During a parallel download, that means every byte gets copied through the hasher's thread into a file that nothing else may touch. I want other code to be able to fill parts of the final file directly, for example with an in-kernel copy. The hasher should still verify every byte, in order, as it lands, and join only the parts it is asked to join, each at its right place.

Today `TailHasher` takes a vector of paths and an optional `joinedPath`. On its first start it opens `joinedPath` with `O_CREAT | O_TRUNC`, mode 0600, and on each restart it `ftruncate`s the file back to zero. It appends every hashed byte in sequence, keeping count in `written`. The hasher owns the joined file from end to end. Anything else that writes into it gets erased by a restart or lands where the hasher's append order does not expect it. It also cannot hash only a stretch of a file, so the joined file cannot be hashed in place.

I will replace the paths with pieces: a path, an `offset`, a `length` (-1 means up to the file's end as `finish` finds it), and a `join` flag. The hasher keeps a running `total` of bytes hashed. A joined piece is written at `total`, its position in the whole, rather than appended. That lets joined pieces sit next to ones whose bytes are already in the final file. The hasher no longer creates or truncates the joined file; `joinedPath` must name an existing file. So `assembleDownload` has to create it with `O_TRUNC` and mode 0600 itself, then pass its pieces with `join` set. A restart resets `total` along with the digest, but it does not clear the joined file. I will document that `restart` is not for joined pieces, because the source bytes of a joined piece have probably been placed already. `finish` now has to work out the length of open-ended pieces, which is why its failure text mentions looking at a file. `verifySHA` and `installVerified` switch to a single `Piece{path}`.

Tests should check several things. Pieces with offsets and lengths must hash the same as the plain concatenation of those stretches. With mixed joined and unjoined pieces, the joined bytes must land at the right offsets and leave other regions untouched. A length of -1 must take the size found at `finish`. A missing joined file must fail cleanly. Restarts of unjoined pieces must still give the right digest.